The flash test table duplicates cases that vanto-flash's own option, device-status and signal table already covers: bad `--port` values, unknown options, a finish-status checksum error, and repeated block statuses. This makes two places to update whenever usage text or status messages change. The flash run table should keep only the end-to-end road cases and leave per-option and per-status coverage to the tool's own table.

kFlashRuns currently mixes two kinds of cases. Some cover the whole road: COM1 absent, COM2 silent, the device on COM3, Ctrl-C aborting with 130, `--port 2` finding the device, the missing update file exiting 8, and a block-status address error exiting 4. Others only check argument parsing or a single status code: `--port 0`, a bare `--port`, `--port x1` and `--fast` all expect exit 2 with kUsage; `--finish-status 3` expects the checksum message with exit 3; two `--block-status` flags expect exit 9. Those narrower checks belong with vanto-flash's own table of options, device statuses and signals under tests/tools. Keeping them here means the usage string has to be mirrored as kUsage in this file. That is a second copy that can drift out of step.

I'll drop the usage and finish-status rows and the double block-status row, then delete kUsage because nothing here uses it anymore. kWait still has to stay, since the reply-delay Ctrl-C case expects it. I'm keeping one block-status case (2:4) so the run still exercises a block failure end to end. I'll also extend the comment to say where option, status and signal coverage now lives. I still need to check that the tools table actually covers `--port 0`, a missing `--port` argument, a non-numeric port, an unknown option, finish status 3 and the repeated block-status case before removing them here, so no coverage is lost.